The damage tests for the clip maker only build their inputs through the small-video writer. That leaves out two kinds of file users actually have: an MPEG-4/MP3 AVI as FFmpeg's command line writes it, and H.264 whose pictures are cut into several slices, as phone encoders do. The test fixture needs to produce both, so that the tests can check how damage is decoded and counted in such files.

The fixture header declares writers for MP4, 10-bit HEVC and WebM, plus WriteSmallVideo for small files. Its SmallVideo struct names an encoder and a format, and it has a size, a frame count and a faststart flag. There is no way to get an AVI, and no way to ask libx264 for more than one slice a picture. MPEG-4 part 2 conceals damage its own way, and multi-slice H.264 can lose part of a picture and keep the rest, so both are worth testing. I am adding a WriteAvi declaration. It writes FFmpeg's mpeg4 video with no B-frames and libmp3lame sound, and it throws std::runtime_error when libmp3lame is missing, so the test can skip that case.

In SmallVideo I am adding an int slices that defaults to 0, meaning libx264's one slice a picture. Because it comes last and has a default, existing aggregate initialisers keep working. The writer has to pass this value through x264-params, and WriteVideo needs a configurable B-frame count. The tests should then pin down that a whole AVI, or a whole sliced file, loses no pictures.